Drawing text is slow on the usual 32-bit surfaces. Every glyph pixel a string covers goes through the general per-pixel path, with its format conversion and blending, even though nearly every surface the program draws text on is 32 bits with 8-bit channels. Text is redrawn every frame, so this cost matters. Text output on those surfaces should be faster, and the pixels it produces must stay exactly the same, including anti-aliased edges over a varied background. Other pixel formats must keep working as they do now.

Today TextOutA resolves the view and the clip, then walks each glyph's coverage rows and calls the `plot` lambda once per pixel. `plot` skips zero coverage and otherwise mixes the text colour with the pixel under it through the surface's codec. That handles any format, but it repeats the same generic work for every covered pixel. On a 32-bit surface whose masks are 0xFF0000, 0xFF00 and 0xFF, the work reduces to plain byte arithmetic on contiguous memory.

I plan to keep `plot` as the general fallback and add a row-level path for that layout only. Before the glyph loop I take `WithDefaultMasks(view).Layout()`, so a 32-bit view with no explicit masks still qualifies, and I check the bit count and the three masks. When they match, each clipped glyph row goes to a small helper, `BlendRow`. It gets a pointer to the first visible pixel, computed from `view.bits`, `view.pitch`, `top + row` and `left + firstCol`, plus the coverage slice and its count. Coverage 0 leaves the pixel alone. Coverage 255 stores the solid colour. Anything in between mixes each channel as (over·a + below·(255−a) + 127)/255. I use memcpy for the 32-bit loads and stores so no unaligned or type-punned access is needed. I chose a separate function over a special case inside `plot`, because the point is to get rid of the per-pixel indirection and the repeated layout checks.

The main risk is drift from the codec path. The rounding has to match what `plot` does, and I still need to check that against its code. The helper writes zero into the top byte of every pixel it touches, so I should also confirm the codec treats that byte the same way. Clipping is unaffected, because `firstCol`, `endCol`, `firstRow` and `endRow` already hold the glyph inside the area, so the row pointer stays in bounds. The row addressing relies on `view.pitch` meaning what it means elsewhere, which is probably right for bottom-up views too, but it needs a look. Only the `<cstring>` include is new.

The test should draw the same string twice, once on a 32-bit canvas and once on a 24-bit one. Each canvas gets a background that varies per pixel, a transparent background mode, and a text colour whose channels differ widely. Mixed CJK and Latin glyphs at a small size give plenty of partial coverage. Every pixel read back should be identical between the two runs. That pins the fast path to the codec path on exactly the anti-aliased edges where they could diverge.